The data-folder code has to include the ROM detection module just to read the list of data files in data.dat, while detection itself already depends on the data-folder code. Reading data.dat should belong with the data folders, and detection should depend on them only one way, with no change in behaviour.

Today ReadDataFileList lives in detect.cpp and is declared in detect.h. It reads dataDir/data.dat, strips a UTF-8 BOM, drops a trailing '\r' from each line, and keeps only lines that are non-empty after Trim. Per its comment, it throws EditorError when the file is missing. The folder code, probably TDataFolders::DataFileNames, calls it, so that file includes files/detect.h. But detect.cpp includes files/paths.h and uses TDataFolders, so the two modules depend on each other. Detection only consumes the list of names. It does not need to own the reading of data.dat.

I'll move the function unchanged into the folder code and put its declaration in paths.h, with its comment now naming dataDir/data.dat instead of Data/data.dat. There it is available wherever TDataFolders is. The folder file drops its detect.h include and instead needs <sstream> and model/MemINIHexFile.h, probably for Trim and WithoutUTF8BOM. detect.cpp loses <sstream> and the function. The header comment in detect.h should now describe only AutoCheck pairing. Tests that call ReadDataFileList must include files/paths.h. Tests should keep pinning down the existing behaviour: BOM removal, CRLF handling, skipping whitespace-only lines, keeping order, and the error on a missing file.